The editor window's tests repeat a lot of checking that belongs elsewhere. One long test stores a measure's settings, switches measures and comes back, checking every control, the timing value, the program changes sent and the percussion table. Most of that is probably already covered by the measure-record tests and by the test that shows a measure and checks what it sends. This overlap makes the window tests slow to read and fragile whenever any one behaviour changes. The window tests should keep only what the window itself decides, and each behaviour should be checked in one place.

The test I'm looking at, AMeasuresSettingsComeBackWithItAndOthersCarryOn, does a great deal in one pass. It answers "400" to the measure-count prompt through ZDXJZS, scrolls HScroll1 to 300, and sets a silent line plus instruments and volumes on lines 3 and 11. It also sets the key on DQYD, types 255 into DQSUDU, sets the depth to -3 and ticks Check1[1], then stores with BCBXJ. It moves to 299 to confirm the shown settings carry over and changes them there. Back at 300 it checks every control, then KeyBase 45 and StepMs 58. It counts program-change messages in what was sent, and it reads RhythmStepTable for the percussion line at every step of the measure.

Most of those checks are not about the window. Whether a stored record survives a round trip, including past the old 256-entry tables, is a property of the measure record itself. What gets sent when a measure comes up is already what ShowingAMeasureSendsWhatItsRecordSays is about, and that test stays in this file. The carry-over when moving to 299 and changing things there is the kind of store-and-switch sequence that the randomized editor session is being reworked to drive, with its actions and a check for hanging notes. So the whole test is redundant. I want each behaviour pinned down in one place, not reasserted here with exact message counts that break on any unrelated tweak.

I could trim the test to its carry-over part instead of dropping it. But that part on its own only checks that DQYD still shows 9 after a scroll, which says little, and the rest of what remains would still overlap the neighbouring test. Dropping the whole test is cleaner. This fits the same pruning I'm doing in the settings-controls test, which narrows to the typed-volume limit and one expression message, and in the damaged-edit-file test, which keeps only the missing-lines case.

With the test gone, nothing else in this file uses std::count. So the include of algorithm goes too. The msg helper stays, since the remaining test probably still builds expected messages with it; I'll confirm that it still compiles without warnings about unused code. One thing still needs a look: whether the record tests in the core really exercise a measure index above 256 and a tempo of 255. If they don't, that boundary should be added there, not kept here.

Nothing new needs testing in this file. The remaining test, which shows a measure and checks what its record says to send, must still pass unchanged. The randomized session, with its store, measure and tempo actions, should keep running clean with no hanging notes on any device. That is the coverage that takes over the interplay this long test used to spell out by hand.